Refining the stored search results with a new key is slower than it needs to be on big result sets. The loop checks for pending window events after every single entry, and that check costs about as much as testing the name itself. Runs of entries whose names start with a dot skip the check entirely. Refinement should spend its time on matching, yet still react to the Stop button promptly, whatever the names look like.

In RefreshSearchFile the refinement loop walks SearchList. For each entry it skips names starting with '.' via continue. Otherwise it notes whether a scan report is due, matches the UTF-8 name, fires matches, and then calls ProcessMessages on every pass. The comment I want to leave says ProcessMessages pumps by time, so each call reads the clock. On a list of hundreds of thousands of entries that read is as costly as the match, which roughly doubles the work. The continue also bypasses the pump, so a long run of dot names would go without handling any events. I could throttle inside ProcessMessages, but it decides by time, and reading the clock is exactly the cost I want to avoid. A cheap index test in the loop avoids it without touching other callers.

My plan is to fold the dot check into an if block so nothing bypasses the tail of the loop. Then I pump only when i % RefinePumpStride equals the stride minus one, with the stride set to 256 in an anonymous namespace. Every entry, hidden or not, counts toward the stride. A list shorter than 256 entries never pumps inside the loop, which is acceptable for so little work. Stop is still tested in the loop condition, so a Stop delivered at a pump ends the loop before the next iteration. The test should store a few hundred thousand entries, queue a zero-delay StopProcess, and refine. It should then check that some entries, but fewer than all, were delivered, and that Busy ends false.